When a file is loaded under a version whose layout does not read some of its parameter sections, the user gets no warning. Saving in that version silently drops those sections. Loading should report how many sections went unread, and the structure check should agree with that count.

Today StructureChecker::CheckUnreached takes a NameSet of reached sections. It walks ini_.SectionNames() and skips reached names and the header section. With group_layout_ it reports "section is not reached from [Main]". Otherwise it reports "section is missing from [Param]", except for the index section. The form needs the same answer at load time to warn the user, so I am moving the selection into a shared helper, UnreachedSections(ini, tree, group_layout), in paramfile. The checker will then only add findings from it, and it will take the ParamTree directly instead of a NameSet. A copy in the form would drift from the checker's rules on header and index sections.

Callers that built the NameSet probably need updating, and the header comment and include change with them. In the form I will scope the wait cursor so it ends before the warning, then show the count. A test should pin that header and index sections are never listed and that both message texts still appear.